The game rules, such as the people and rescue logic, the chair, the vortices, the pads and the level layout, all take the shell's window form type as their state. To call any rule you have to pull in the form header and build a form object. So the rules cannot be compiled, reused or tested apart from the user-interface shell. The rules should work on a plain game-state type owned by the game layer. Rule tests should build that state directly, not a form. Behaviour must not change at all: every tick routine must do exactly what it does today.

Today the people module includes "shell/form.h", and every function but AdvanceWave and ShowMark takes a TForm1. That covers the helpers NearHelicopter, InHoistBox, PeopleInUse, Hoist, WaitingPersonVoices, Waiting, FleeAndFall, DeadPerson and DeliverOne, and the public PeopleTick and BaseUnloadTick. Yet none of them touch anything form-specific. They read and write fields like view_x, view_y, people, people_count, free_seats, chair_out, special_count, endangered, sounds, objects, altitude and rotor_rpm. These are game data that happen to live on the form. The dependency runs the wrong way: the rules layer leans on the shell.

I want the state to be its own struct, GameState, declared in "game/state.h". Every rule module should take a GameState&. The one other approach the code suggests is to keep TForm1 and forward-declare it more carefully. That would not help, because the rules would still need the full form definition to touch its fields. Making GameState a base the form holds or derives from is a decision for the shell side, and it still needs a look there. In this file the job is mechanical. I swap the include, and I change the parameter type in every signature, const and non-const alike. No function body changes, so the bounds such as the ±450 box, the hoist box offsets and the min against people.capacity stay exactly as they are.

The same rename has to run through every header that forward-declares struct TForm1. That includes the sounds, map view, objects, chair, layout, pads/hazards, vortex, helis, particles/tiles and flight-control modules, and their .cc files too. ResetGameState in the reset module moves to GameState as well. Startup initialisation probably sits in the form today: leaving the menu, level 1, hiding the panels, starting the intro, and enabling Timer1. I am putting that into an InitialState(GameState&) next to ResetGameState, so the state can be brought up without a window. The fields it sets, such as Timer1.Enabled and the panel flags, have to exist on GameState. So the struct has to carry them, even though they look UI-ish.

Edge cases are few, because this is a type change. I do have to make sure nothing in these files calls a form method, not just a field. g.random and g.RandSeed, used by the vortex tests, and g.sounds must be members of GameState. If any rule code relied on a TForm1-only member, it would fail to compile. That is the check I want, rather than a silent behaviour change.

For tests, the rule tests move under tests/rules and include "tests/rules/rules_game.h". Their helpers NewGame and EnterPlay return std::unique_ptr<GameState>, and Playing, LaidOut and SeedForDraw take GameState. The existing expectations should stay the same. That includes the per-level layout positions, the people and unloading behaviour, and the random-draw seeding. They pin down that nothing moved. A build check that the rules tests link without the shell code would confirm the decoupling itself.